When files are added, the job adder returns a wrapper object that carries the file record plus three fields copied out of it for display: the source path, the length in seconds, and the destination file name. The job list keeps its own widget items and reads captions and check states back out of them. Because the same facts live in two places, they can drift apart. I want the adder to return just the records, with length and destination carried inside them. The list's columns should show those values straight from the record, so one source of truth drives the display.

Today TJobAdder::Probe builds a TAddedJob for every readable file. It sets Source to the path, LengthSec to DurationSecFromMicroseconds(duration), and DestName to the file name of dest. Then it stores NewFilesRecord(k, path, dest, duration, zoom) in Record. The job list part copies those loose fields into QTreeWidget item texts. It answers IsListed, RowTexts and JobChecked by scanning the widget's items. Each value is computed twice, once into the side fields and once into the record, which is exactly the kind of duplication that lets the columns and the stored job disagree.

The fix is to drop TAddedJob entirely and have Probe return std::vector<TlvFilesRecord>. Per file it pushes NewFilesRecord(...) and nothing more. The record already carries SourceFile, DestFile, DurationSec, AddIndex and ZoomMode, so the display can be derived from it. I could keep the wrapper and simply stop filling the copies, but then the struct would exist only to hold Record. It is cleaner to let the list render columns from a model backed by the records. In the list part that means swapping QTreeWidget for a QTreeView with a TJobListModel, which is set as the view's model in the constructor. SelectedRow then reads from the selection model, and the listed check in btnAddClick asks model_.Contains(p) instead of walking items. The constructor now takes an explicit parent rather than parenting to the view. RowTexts, JobChecked and IsListed go away, along with the explicit destructor and the QHeaderView include. The header comment on Probe should say that each record carries its length and add-time destination, which the columns show.

A few things need care. DestName held only the file name, while DestFile is the full path, so any column showing the destination has to take the filename itself. The "Trimmed Length" column used to start from LengthSec "until trimmed". The model presumably derives that from DurationSec, but I still need to check how it is rendered. Duplicates are unchanged: the taken set still skips a file chosen twice in one selection, and a file that fails to probe still gets duration -1 passed to NewFilesRecord. AddIndex stays the position in the selection, so the second job in the main test keeps index 6. Exact, case-sensitive matching of captions used to live in IsListed. Contains should keep that behaviour, which I will confirm in the model.

The adder tests change their helper's return type and assert on the record's fields. SourceFile and DurationSec are checked directly. The destination is checked as path(DestFile).filename(), for example "clip_(new)_ipod.mp4" and "tone_(new_2)_ipod.ac3". ZoomMode is checked too: "pan" from the ini override and "lbox" by default. The output-folder fallback test looks at the parent of DestFile without going through .Record. The separate DurationSec assertion is no longer needed, since it is now the only length.

The main window tests have to follow the view change. They cast lvFiles to QTreeView and select through setCurrentIndex. Column texts come from the model's data across jcColumnCount columns. Setup should install a model watch that runs Qt's model tester plus a consistency check, and teardown should expect no problems. That way every UI test also guards the new model's invariants.